Today the eye detector only watches whatever camera the environment names, or camera 0 by default. The player cannot see which cameras the computer has or pick one. That matters on laptops, where an infrared or grey-only camera often comes first. Starting also blocks while a webcam opens, which can take a couple of seconds. The only status on offer is a yes/no "delivering" flag, so the game cannot tell "still opening" from "lost" or "failed to open". The game should be able to list the cameras, choose one, learn which source is really being watched, and read a richer source state.

The outer library loads the detector's inside lazily through `Core()`, which dlopens it, calls its entry, and replays a tracking mode chosen before the load through the atomic `chosenTracking`. Status is exposed as `EyeDetectorDelivering`, which returns 0 when nothing is loaded. So the game sees one bit, and that bit collapses stopped, opening, lost and failed together. The header docs say the source comes only from `IRISDET_SOURCE`, with camera 0 as the fallback. Nothing lets the game ask for a different camera.

I'm replacing `EyeDetectorDelivering` with `EyeDetectorSourceState`. It forwards to the inside's `sourceState()` and reports `IRISDET_SOURCE_STOPPED` when the inside isn't loaded. Start will return at once and leave failures to the state, so `IRISDET_NO_SOURCE` goes away. For listing, `EyeDetectorListCameras` calls `irisdet::ListCameras()` directly in the outer library, so listing never forces the inside to load. It copies each camera's node, name and grey-only flag into the caller's array with snprintf, which truncates to the fixed fields. It clamps `most` with `std::max(most, 0)`, tolerates a null array, and always returns the full count. That lets a caller with a small buffer know there are more cameras.

Choosing a camera is the delicate part. I could reuse the atomic pattern used for tracking, but a string can't be atomic. A plain replay in `Core()` would also race with a choice made while the inside is loading. Instead I add a `choosing` mutex guarding `chosenCamera`. `EyeDetectorChooseCamera` stores the choice and reads `loaded` under that lock, then calls `chooseCamera` outside it. `Core()` takes the same lock, passes the stored choice to the inside, and only then publishes `loaded`. So a choice made before publication is picked up by the load, and one made after finds `loaded` set and forwards itself. Two callers whose choices race each other might forward in the opposite order to the one they stored in, leaving the inside on the older value, so that ordering probably deserves another look. Choosing never takes `loading`, so it never waits on a dlopen. An empty string means the first colour camera, and a null device is treated as empty.

`EyeDetectorWatchedSource` reports what is actually watched. The environment wins when `SourceChosenByEnvironment()` returns something. Otherwise it reports the chosen camera, and an empty choice reports the default. It writes the text only when the buffer is non-null and positive. The inside must gain `sourceState` and `chooseCamera` in its API table. The header needs the new state and camera-kind constants and the `IrisdetCamera` struct. The game's `DetectorSource` has to map these calls onto its `EyeSource` interface.

The tests should pin down several things. Start returns `IRISDET_OK` for sources that can't open, and the state then settles on `IRISDET_SOURCE_FAILED` once opening ends. The state is `STOPPED` before any start and `DELIVERING` once frames arrive. A removed video leads to `LOST`. The FIFO case must still fail with its reason in the last error. Ideally tests also check that the listed count matches what is copied when `most` is small, and that a camera chosen before the first start is reported by the watched-source call.